Creating a manifest reads each input (the index, the row map, every auxiliary artifact) with no guarantee that it saw a single, stable version of the file. The index is even opened twice: once for its header and size, once for its digest. If a file is rewritten, truncated or replaced during creation, the manifest can pair one version's size with another's digest and will never verify. It may also report row-map problems that come from a half-written file. Creation should refuse, with a clear "changed while it was being read" error, whenever an input changed during reading.

Today `create_manifest` calls `probe_index`, which opens the index, takes its size from `fstat` and probes the header. It then calls `io::digest_file` on the same path, which opens the file again. Between those two opens the path can come to name a different file, or the same file with different contents. The recorded `file_size_bytes` comes from the probe while the digest comes from the second read. The row map goes to `scan_row_identity_jsonl` by path, and auxiliary artifacts go to `bounded_read_digest` by path. Each of those opens its own descriptor and never checks afterwards whether what it read is still what the path names.

The root cause is that identity is taken from the path and not from one open descriptor. One cheap patch would be to compare `digest.size_bytes` against `meta.file_size_bytes` for the index. That catches truncation and growth, but not an in-place rewrite of the same length, and it says nothing about the row map or the artifacts. Instead I want one descriptor per input. I record its version at open with `fstat`: device, inode, size, mtime and ctime. Every read goes through that descriptor. Afterwards I `stat` the path and require the same version. A rename over the path changes the inode. A write moves mtime and ctime. A path that no longer resolves counts as changed. Where the reader counts bytes, I also require that it read exactly the size seen at open.

For the index this means a helper that opens once, probes with the size from the version, seeks back to 0 (the probe has moved the offset) and digests the same fd. I still need to check that `io::digest_fd` exists and reads from the current offset to EOF. The comment on `file_size_bytes` should change too. It should say the value is the size of the open version and that the digest read exactly that many bytes, no longer contrasting the probe's size with the digest's count.

The row scanner and `bounded_read_digest` need overloads that take an already open fd. The path-taking versions can then open the file and delegate, so other callers keep their behaviour. `stat` follows symlinks just as `open` does, so comparing against the open version is consistent. For the row map I have no byte count, so only the version is compared. I also place the check before the issue list and the row count are judged. Otherwise a mid-scan change would show up as cut lines or a short count, blamed on the caller's row map, when the real fault is that the file changed.

One edge case is the time resolution: a same-size rewrite within one timestamp tick of the open might not move mtime or ctime. I won't pretend the check is airtight. It narrows a real window and needs no second full read. The error is `Invalid`, with wording that names the input (index, row map, or the quoted auxiliary artifact name) and the displayed path.

Tests should pin down three things. The first is that unchanged inputs still produce the same manifest, including `file_size_bytes` and the digest. The second is that replacing or truncating an input between open and the final check yields the "changed while it was being read" error rather than a manifest. The third is that a row map altered mid-scan reports that error, not row-map issues. The open-then-mutate step is probably easiest to exercise on the check helper directly, or through a hook in a test.